Several server sources and tests don't match the project's formatting rules. There are lines past the column limit, include groups in the wrong order, misaligned continuation lines, and one-line function bodies. The code should be brought into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, to_json builds a BulletinEvent's JSON in one long initializer line that runs past the column limit. sse_unavailable is a one-line function body, which the formatter rules probably expand. I'm keeping the logic exactly as it is. The JSON keys, the dump call, the "error" event name and the realtime_unavailable payload all stay the same. I'm only rewrapping the initializer and giving sse_unavailable a braced multi-line body. I could hand-tune these lines, but running the project's formatter across the tree is more consistent. That's why the neighbouring files change in the same pass.

Those other changes are of the same kind. In the hub test, events.h moves into the group after the system includes, and a long expected-string literal gets split. gtest is reordered in the HTTP test. soci binding lists are rewrapped, for_each_stream's parameter is realigned, and if/else bodies are put on separate lines. There's no new test to write here. The existing suites just need to produce identical results. The split string literals still join to the same bytes, so the SSE assertions still compare the exact same text.